Velkor's port search can only open local serial device paths. A COM mapping that points at a network port, such as an RFC 2217 target, cannot be used. When a port fails to open, nothing records why: a refused connection, a silent peer and a baud the remote rejects all look the same. The search should accept network targets, keep going past the ones that fail, and leave the reason in the session record.

Right now TComPort's Opener takes only a path and wraps QtSerialLine::Open. OpenPort resolves "COM"+digit through ResolvePortPath, passes the result to the opener, and returns false on a null line, a GetState failure or a SetState failure. Nothing explains which of these happened, and the caller's search in ZelnetLink just sleeps and moves on. I'll change LineOpener to take the target plus a QString& problem that the opener fills when it has something to say beyond "not there". The default becomes OpenLine from NetSerialLine.h, which handles both device paths and network targets.

TComPort keeps lastTarget_ and openProblem_ and exposes them through LastTarget and OpenProblem. OpenPort clears openProblem_ before each try, so a stale reason never sticks. It also sets its own message when the line refuses the baud and 8N1 settings. The GetState failure is left without text. A plain absent port stays with an empty problem, so the search only notes real causes, through a new LinkHost::Note hook that writes to the session record and never the window. The test recorder's opener signature has to change too. A test should make COM1 refuse and COM2 stay silent, then check that the search still finds the validator on COM3 and the session record shows why COM1 and COM2 did not open.